When an animation set lists the same file more than once, the "cannot read animation" line logged for each entry should name that file the same way every time. Today it probably depends on which entries came in between, especially when a long path with non-ASCII characters is followed by shorter ones or by a path that is not valid UTF-8. Those bytes should be read as Latin-1 and logged as UTF-8. Logs that are inconsistent or garbled make missing assets hard to track down.

The existing test already checks that each entry naming a file again gets that file and its own log line, but only by counting "AnimChar: " occurrences. A count cannot catch a line whose path text is wrong. My suspicion is that the path conversion or a reused buffer carries state from one entry to the next. A long multi-byte name followed by a shorter one could leave trailing bytes, and a non-UTF-8 name could be decoded differently depending on its neighbours. I still need to trace where the set loader turns each entry's bytes into the logged path. The fix belongs there, so each entry is converted on its own, and not in any deduplication of repeated files.

The test should compare the lines exactly, in order. I will use five entries: a long path with UTF-8 "é" and "€" padded with forty 'x', a Latin-1 path "anim/\xE9t\xE9.anm", a short "m.anm", then the first two again. The expected lines give the long path unchanged and the Latin-1 path as UTF-8 "é". I collect every "AnimChar: " line rather than every line, because the file sources log their own misses. I also check that all five animations stay in m_animations, so repeated names are not merged away.